The game's menu has no way to show a help screen or the credits yet. Players should be able to open both windows from the app the same way they reach the high scores. The credits read their frames from files in the program's folder, so the app has to know where that folder is. Tests should be able to point it somewhere else.

Today App holds the Module1, the Application, the TopScoresFile place, and two windows, frmMenu and frmHighScores. The constructor builds both windows with *this in its initialiser list. I need two more windows, frmHelp and frmCredits. The credits load frames from disk, so App also needs a folder path. I'll store it as a const std::string Path with no trailing '/'. It is a third constructor parameter that defaults to quonder::ProgramFolder(), so existing callers keep compiling and tests can pass a temporary folder instead.

Rather than grow the constructor's initialiser list with every window, I'll use default member initialisers of the form {*this} on each window. Member order matters. The windows come after application, TopScoresFile and Path, so these are built before any window's constructor runs, and the windows are destroyed before the application. A test should build App with an explicit path and check that the credits window reads its frames from that folder. I still need to check that frmHelp and frmCredits take App& and that the menu gets buttons to show them.